A client that sends "Expect: 100-continue" on a POST to the results endpoint gets no interim reply. Qt's HTTP server never sends one, and some clients, .NET ones among them, wait for it before sending the body. The server should answer such requests with "100 Continue" so these clients can make SOAP calls normally.

ConnectionGuard already parses every request header in checkHeader, reading Content-Length and refusing oversized or unlengthed requests before the HTTP server sees them. That makes it the natural place to note an Expect header and, once the header has passed its checks and there is a body to come, write "HTTP/1.1 100 Continue\r\n\r\n" to the socket. Only a request with a positive length gets it, and only when the value is 100-continue, compared case-insensitively. A refused request gets the refusal instead. While I'm in inspectBytes I'll make the search for the header end start from the new bytes, less three. A header that arrives a byte at a time otherwise costs quadratic scanning, and the three-byte overlap catches a "\r\n\r\n" split across reads.

That search relies on the reader after the guard draining the socket on every readyRead, as Qt's HTTP server does. I'll note that on the constructor. The guard test then needs a reader that consumes every byte, plus a case that splits the header end over several writes and still expects the 413. In the binding test I'll send only the header with Expect, check that exactly the 100 Continue line comes back, then send the body and check for a 200 carrying the expected 22 records.